The QML views need a detail page for temperatures, power and battery, and the formatting helpers can't serve it yet. The only sensor list they offer prints whole degrees with a bare "°". The detail page wants one decimal and "°C". It also needs a fallback text when a reading is missing, a power adapter's rating in the form "65W @ 20V / 3250 mA", and a battery current shown in mA whichever way it flows. All of this should be formatted in C++ so every page renders values the same way.

Today `ViewFormat::sensorRows` walks the QVariantMap, which is already sorted by key. For each sensor it builds a {label, temp} map, with the temperature passed through `fixedDecimals` at 0 decimals and a "°" suffix. The detail page needs the same walk with a different precision and unit. I don't want to copy the loop, and I don't want to add parameters to the Q_INVOKABLE that existing QML already calls. So I'll move the loop into a file-local helper in an anonymous namespace that takes decimals and unit. `sensorRows` keeps passing 0 and "°", and the new `detailSensorRows` passes 1 and "°C". Its results now depend only on that helper, so existing callers should see the same output.

The other helpers are small and belong next to it, declared Q_INVOKABLE in the header. `fixedOr` returns the fallback for any value that isn't strictly above 0, so 0 and negatives both count as "no reading". `adapterContract` uses asprintf with the volts at %.0f, so 20.0 prints as "20V". `milliamps` takes the absolute value, because a discharging battery reports a negative current. It special-cases exactly 0 to print "0 mA". I also need <cmath> for std::abs. The page's icons need new glyph mappings elsewhere as well.

Tests should pin down several things. The sensorRows output must stay unchanged, and detailSensorRows should give something like "45.3°C". fixedOr should fall back at 0 and at negative values. adapterContract should give "65W @ 20V / 3250 mA". milliamps should give the same text for +1234 and -1234.